Two tests in this file, the thread-count test (ThreadsTest) and the stretch-length test (StretchLengths), each repeat the same loop. It walks the single thread's presses and the multi-threaded ones side by side, labels each as the first or a later press, and checks that they match. The two copies can drift apart as the tests grow. I want that comparison stated once and shared, with the same labelled failure output as now, so both tests check the same thing in the same way.

Right now FirstAndLaterPressAsOneThreadMakesThem and GiveWhatOneThreadMakes both take One from Alone and Many from TwoPresses. Each then loops over P from zero to One.size(). Inside the loop it sets a SCOPED_TRACE of "first press" when P is 0 and "later press" otherwise, and calls ExpectSame on One[P] and Many[P]. The code is the same in both places. I will lift it into a small free helper that takes the two vectors by const reference and place it beside TwoPresses and Alone. Each test then calls the helper in place of its loop. The thread test keeps its following EXPECT_EQ on One[0].Error. The stretch test just ends after the call.

I prefer a plain function over a macro or a fixture method. ExpectSame is already a free function, and the two tests belong to different parameterised suites, so a fixture method would not be shared by both. The SCOPED_TRACE stays inside the helper's loop, so failure messages still say which press differed. The loop bound stays One.size(). If Many were shorter, Many[P] would read out of range, just as it does today. That probably cannot happen, since both vectors probably come from TwoPresses. Keeping the bound unchanged means the helper behaves exactly as the inline loops did. No new test is needed. The existing parameterised cases should pass as before, and a deliberate mismatch should still show the "first press" or "later press" trace.